The SQLite statement wrapper reads a column's stored text through SQLite's raw pointer-and-length calls in several places: the public `text` accessor and the text and date branches of `writeColumn`. Each copy repeats the same casting and length handling, and they can drift apart. I want one consistent way to get a column's stored text, with unchanged results for text, date and null columns.

Today `text` returns `pg_->text(i)` when a Postgres result is active. Otherwise it calls `sqlite3_column_text` and `sqlite3_column_bytes` itself and returns an empty view for a null pointer. `writeColumn` repeats that pair twice under `SQLITE_TEXT`. The `Text` branch has no null check. The `Date` branch accepts only a byte length of exactly 10 and passes `{p, 10}` to `Date::tryParseIso`. I'll move the SQLite read into a private const helper, declared in the header next to `checkColumn`, and have both `text` and `writeColumn` use it. The helper skips `checkColumn`, because both callers have already validated the column or are iterating over valid ones.

The risky part is dropping the explicit `== 10` length guard. Values of any length will now reach `Date::tryParseIso`, so I need to confirm it rejects anything that isn't exactly ten ISO characters. If it doesn't, the `Date` branch should still fall through to `break` in the same cases as before. Tests should pin down four things: a `Date` column holding "2024-01-05" writes a date; a longer or shorter string does not; an empty `Text` value gives an empty view; and a null column still goes to `w.null()`.